The fzug form builds its whole window in one long routine with its own private label and button helpers. Its SpeedButton1 is a bare Qt tool button, unlike the form's other buttons. I want the construction split into readable parts that use the shared widget kit, with all buttons behaving alike.

Right now Tfzug::buildForm does everything inline. It creates CoolBar1, the navigator band, the day band with Label1 and setDatum, the button rows, the refresh panel, the grid and the hidden components. It uses file-local makeLabel and makeButton helpers that other forms would have to copy. SpeedButton1 is declared as a plain QToolButton, so it lacks the caption and hint handling that the ToolButton wrapper gives the other buttons. I will make buildForm a short outline. It will add the cool bar and the grid (stretch 1) from separate private builders, set DBNavigator1's data source, and then call a private builder for the hidden components. The form uses the kit's make/named and makeToolButton, and SpeedButton1 becomes a platform::ui::ToolButton.

There are some edge cases. The old button helper set autoRaise explicitly, while makeToolButton does not, so I need to check that ToolButton is already flat. Otherwise the buttons' look changes. makeToolButton takes a QIcon instead of a standard pixmap, so callers now resolve the style icon themselves. Any code that uses SpeedButton1 through the QToolButton API needs a look, though it should still compile if ToolButton derives from QToolButton. A test should confirm that every object name ("fzug", "CoolBar1", "DBNavigator1", "Label1", "setDatum", and so on) still resolves. It should also check that the navigator is still bound to Tagesdaten1 and that SpeedButton1 shows its caption and hint.